artgen's --seed option takes whatever follows it. A typo such as "12x", a negative value or a word gets quietly turned into some seed, often 0 or a truncated number. The tool then produces art the user didn't ask for. A value that isn't a whole number should be reported, and the tool should stop with an error.

Right now the --seed branch calls strtoull on the next argument with a null end pointer and base 10, then uses whatever comes back. Because of that, trailing junk is ignored and text with no digits gives 0. strtoull also accepts a leading minus and wraps it into a huge unsigned value. Overflow is clamped silently, since errno is never checked. I'll keep strtoull but pass an end pointer and clear errno before the call. The value is rejected if the first character isn't a digit, if anything is left after the number, or if errno is set.

Requiring a leading digit rules out "-5", "+5", empty strings and leading spaces in one check. The cast to unsigned char keeps isdigit well-defined for high-byte characters, and I'll need to include <cctype>. On failure I print a message to stderr and return 2. Tests should check that "12x", "-1", "" and an out-of-range value are rejected, and that "0" and large valid numbers are accepted.